When the library's allocator hooks are not in place, for example when the fuzzer switches back to the plain allocator under the sanitizer, discarding a parse's memory at the end can still be permitted. That plain-allocated memory never reaches the pool, so it must be refused.

Today can_discard asks only that pool_ is set and that the pool served every block, meaning none came from the reserve. That check looks only at blocks the pool saw. If ts_current_malloc is not hook_malloc, because something switched the library back to the plain allocator, those blocks never pass through the pool. served_every_block can then still be true while the tree holds memory the pool knows nothing about. discard_at_end would then free the pool and leave the plain blocks out of account.

I record in the constructor whether ts_current_malloc equals hook_malloc and store it in under_hooks_. can_discard then requires both that flag and the same comparison now, so a switch after the start or an absence at the start both refuse. The move constructor must carry the flag across. A test should swap to the plain allocator, run a parse, and check that can_discard is false. It should also check the swap mid-parse.